Opening a legacy .xls compound document should fail fast, not blow up memory. Today a large or crafted compound file, especially a sparse one whose directory chain runs over every sector, can be read in full before anything decides it is too large. It should be refused as too large, using only a few megabytes of memory, whether it is past the size budget (2 GiB, 20 GiB) or within it (around 300 MiB with millions of directory entries).

The workbook tests already pin down what Workbook refuses rather than reading in part: damaged parts, a document type, shared strings past their cap, and reads past their time. Compound documents are not covered. As things stand, probably nothing weighs the file before the directory is parsed, and nothing bounds the directory itself. A sparse file whose directory chain visits every sector can therefore make the reader allocate an entry for each sector. At 300 MiB that is about 2.4 million entries, and past the budget it is far worse.

The fix has two parts. First, the open file's size is checked against the budget before anything is read. Second, the number of directory entries is capped, because a file inside the budget can still carry an enormous directory. A check on file size alone would miss the 300 MiB case, so both checks are needed. Each one must report Reason::too_large through the usual error string, the same way the other refusals do. The reader code in the sheet runtime still needs a look to find where the header, FAT and directory chain are walked, and the new bounds probably belong in limits.h.

The test writes sparse files at 300 MiB, 2 GiB and 20 GiB with a helper that builds the pathological directory. For each one, it opens the file inside a 64 MiB memory limit through a child-process helper. It requires a null workbook and exactly the too-large reason. The exit code separates the failure modes: 1 means a different answer, 2 an exception, and 100 or more a signal. Each file is removed after its case so the large sparse files do not pile up.